Several public members of CategoriesStore have no documentation: the constructor, the dataSource and delegate pointers, and showTransactions. Readers of the header cannot tell what each one is for or what happens when the host has released an object. Each should get a short doc comment.

CategoriesStore already has a class comment explaining that it holds weak references to the host. Once the host lets one go, queries yield nothing and requests are skipped. transactions() and locale() carry one-line comments saying what they return without a data source. The constructor, the two weak pointers and showTransactions() have none. The documentation is uneven, and showTransactions() reads as if it always does something. This is comment-only work, so behaviour stays as it is.

I am keeping the same terse, one-line style used for transactions() and locale(), and in the sibling view model's members getting comments alongside. The constructor comment notes that only the data source is passed in and the delegate is set later. dataSource is described as what answers the screens' queries, and delegate as what hears user actions. showTransactions() needs the "nothing without a delegate" case stated, to match the class's weak-reference rule. There is nothing to test, only a build check.